Several failures in a PDF job today end up heavier or vaguer than they should be. An error in a setting expression stops the whole job without saying which setting it came from, so a watch or folder run halts instead of going on to the next file. A watch marks a file as failed when it only looks cut short because its writer is still writing it. Writing viewer preferences throws away the document's other preference keys. Before any open action, the page codes have no page to describe. A write refused because the file's table is damaged is reported as a plain write error, not as a bad input.

Today EvaluateString hands any expression to ee->EvalExpression. When that returns empty with ee->stopSignal set, it sets stopflag and logs the first part of the trimmed expression with "stopped the job." Because it reuses stopflag, an expression error looks just like the user pressing stop. A watch or a folder run then probably treats it as the end of the whole run, and the message says nothing about which setting held the bad text. I want a separate expressionFailed flag. Then the job fails the way it does on any other error, and the run goes on to the next input. Every place that checks stopflag to cut the job short should check Ending() instead, which covers both flags. That means the page steps and the processing loops in the source files still need a look. The Evaluate override the page steps call gains a name argument and passes it through, so the step interface has to change its signature as well. The setting parameter defaults to empty, so callers that have no name keep compiling.

A watch sees a file before its writer may be done with it. PDFEditor can now report cutShort. With cutShortInput set to Leave, OpenInput should not mark the input Err. It leaves the file under its own name and sets the host's inputLeftCutShort so the watch can try again later. MarkFailed stays the default, so a folder run still marks and logs it as before. The watch code that decides when a file has stood still long enough lives outside this class and needs to set the mode.

The viewer preferences are currently built as a fresh dictionary holding only the flags that are on. That replaces whatever the document had. I am moving this into WriteViewerPreferences. It writes the five flags and, only when the page mode is full screen, the mode to use outside full screen, and it leaves the document's other keys alone. A flag that is off is not written, even if the document had it on. One edge case is a catalog whose preferences are an indirect reference, not an inline dictionary. The test should check that an unrelated key survives and that a flag which is off disappears.

For the $ codes, pendingBoxPage_ used to mean only the open action's page. OpenInput now sets it to page 0, so the codes describe the first page until something else names a page. I need openActionBoxes_ to tell the two cases apart, because only the open action's page is loaded even when no page pass follows. A document with no pages should give $vpage as 0, not a stale value.

Finally, when the write is refused because the table points object n elsewhere, I record that number in damagedObject_. The input is then marked failed the way one that does not open is, instead of being reported as "could not write the output file". Tests should cover a bad expression continuing the run with the setting named in the message, a cut-short file left in place under a watch, and a damaged table marking the input failed.